Mistakes on the command line get unclear answers. If the user names a work file but forgets --export-pdf, nothing says that the option is needed. The error text also lacks the program name and does not point to --help. Each failure should be one line on stderr that starts with "pratelia: " and says what to supply. Usage errors should exit with code 2, so scripts can tell them apart.

Right now commandLine() checks only that there is exactly one positional argument. The error reads "Indicare un solo file di lavoro da esportare." and the exit code is 2. A run with one work file and no --export-pdf passes that check and goes on, probably with an empty output path. I want one guard that fails unless the exportPdf option is set and there is exactly one positional argument. It keeps exit code 2 and prints one line: it starts with "pratelia: ", names --export-pdf FILE.pdf and the single work file, and refers to --help. Checking the option inside the same condition avoids a second error path with different wording. While I'm in the file I'll also put the opening braces on the same line as the function signature.

Other failures should follow the same form: a missing work file and an output folder that can't be written, both exit 1, and an unknown option, exit 2. Those messages live elsewhere and still need a look to confirm the prefix and the single line. A test should run the binary with no display. For each case it should check the exit code, that stderr holds exactly one newline, and that stderr starts with "pratelia: ".